When a CError is made with its default constructor inside a catch block, it reports whatever failure was last recorded, not the exception actually being handled. That can be stale or empty. The message box should describe the exception in flight, and fall back to the last recorded failure only outside a catch block.

Today the default constructor of CError simply delegates to CError(LastFailure()). So a handler that catches an exception nobody recorded gets an old failure, or an empty one. That old failure may still be lingering from a CFile that has since dealt with it. The header comment promises "the failure being handled", so the snapshot should come from the current exception whenever there is one.

I'll use FailureOfCurrentException in the default constructor. It returns Number 0 outside a catch, and then I keep LastFailure(). When the recorded failure has the same number and description as the thrown one, I prefer the recorded one, because it carries the source and details set by whoever recorded it. Otherwise the thrown failure wins. Recording the exception into the slot from the constructor would have side effects, and CError must not alter state. Tests should pin down three cases: a catch with nothing recorded, a catch whose recorded failure matches the exception, and a construction outside any catch. I'll update the header comment to match.